Checking whether an appointment ID is one we issued is slow and gets slower as rooms are added. Every check takes the data lock and copies and scans the stored rowset of every mapped room, looking for a matching TempID. This check runs often, so it holds the lock for a long time and adds load that grows with room count and bookings. It should answer quickly from data kept current as rowsets are stored, retrieved, created, deleted or updated, and it must still give the same answer for IDs in any stored rowset.

Today `IsIssuedId` takes `FLock` and checks `FIssuedIds`. It then walks every ID from `Mapping()->ListSvStatIds()`. For each one it calls `FDomDatastore.TryGetRowsetCopy` and searches the copy with `IndexByColValue("TempID", AId)`. After leaving the lock it falls back to `FIdMapping.ContainsTempId`. So one lookup copies every room's rowset while holding the lock that every writer also needs. The cost grows with both room count and row count, and the question asked each time is just "does any stored row carry this TempID?"

I want to keep a running set of stored TempIDs and update it whenever a rowset goes into the datastore. Because the same TempID could appear in more than one room, the set has to be a count map, `FStoredTempIds`. I also keep, per room, the list of IDs last indexed for it, `FRoomTempIds`. Re-indexing a room then means decrementing the old IDs, erasing any count that drops to zero, counting the new IDs, and swapping the lists. Rows with an empty TempID are skipped. An index derived only from what is currently stored is simpler than trying to follow each individual mutation, because replacing a room's rowset rebuilds that room's entry from scratch.

The writers in this file that call `AddOrSetRowset` directly are `CreateAppointment`, `DeleteRow` and the UID rewrite in `RunConfirmationWait`. All of them already hold `FLock`. I route them through one locked helper that indexes the rowset and then stores it, so nothing can store without indexing. `RetrieveData` is different: it hands the rowset to `StoreIfChanged`, which takes the lock itself. There, when a store happens, I lock again, read back the copy that is actually in the datastore, and index that. Reading back the stored copy, rather than the rowset I moved in, means that if another writer gets in between, I index whatever is really stored. When `StoreIfChanged` returns false I return false as before and leave the index alone. `IsIssuedId` then checks `FIssuedIds` under the lock, calls `FIdMapping.ContainsTempId` outside it as it does now, and finally checks `FStoredTempIds` under the lock.

There is one thing I still need to check. The old scan was keyed by stat IDs from the mapping, while the new index is keyed by room name. I need to confirm that every stored rowset reaches one of these paths, including any writer elsewhere, any code that removes a room's rowset, and whatever `StoreIfChanged` does internally. A removed room would otherwise leave stale IDs behind. I also need to check what iterating an `IhxRowset` yields after `row->Delete()` in `DeleteRow`. If deleted rows are still visited, the deleted TempID stays indexed. That would match what `IndexByColValue` did before only if it also saw deleted rows, so I should compare the two behaviours.

Outside this file, the header needs the two new members and the two helper declarations. Any code that builds a `TDominoData` with rowsets already present probably needs them indexed too.

Tests should show that `IsIssuedId` becomes true after `RetrieveData` stores a rowset containing a TempID, and after `CreateAppointment`. It should become false once a later retrieve drops that ID. After `DeleteRow` it should follow whatever the old scan reported. A TempID present in two rooms should stay reported until both rooms lose it. An unchanged retrieve should leave answers as they were, and IDs known only through `FIdMapping` or `FIssuedIds` should still return true.